A recursive body that calls itself through `exec custom 141 "name"`, or through `exec copy_any 2` on a copy of a body, goes the slow general way on every call. Such calls should run as fast as direct calls while giving exactly the same results, errors, stack contents and reference counts. That must hold however the entry changes between runs or during one, and when the debugger attaches. Runs of SWAP POP pairs that drop texts from under a result must also still release those texts correctly. A wrong reference count here leaks memory or frees something still in use.

Today the threaded form already recognises an entry fetched by its text: `IsEntryByText` marks the step `kEntryByText`. An EXEC that follows it is still an ordinary command, though, so every recursive call through `exec custom 141 "g"` goes the general way: push the fetched object, then EXEC it. Separately, the base cases that leave one object in place of those they reach check each object in the run with `HasPayload` one by one before taking the quick memcpy-and-pop route.

My plan is to tag the `kEntryByText` step with a shape of 1 when the step three places on is a command step for `mivIntrinsic::EXEC`. The run can then handle the pair at once. When the entry is a body that is one IF_THEN, it runs without pushing and popping the copy. Any other entry is pushed and run the way EXEC runs it. I prefer tagging the step at threading time to matching the pattern at run time, because the decision is made once per body. For the ownership check I want a `constexpr` table built from `mivObject::HasPayload`, so a run costs one load and one test per object. I will share it between the leaf-one base case and a new `DropUnderTopPlain` over `InPlaceRun<true>`. Runs over objects that own nothing are taken at once, and a run that includes a text goes the general way.

Most of the risk is in the edges, so the tests have to cover them. The entry may be a body of one IF_THEN, a body with no IF_THEN, one whose IF_THEN comes after other elements, a list, a number, a text, or nothing bound. It may change between runs: redefined, made a number or a text, a plain body turned into one IF_THEN, or a newer entry of the same name pushed in a new dictionary above it. It may also change inside a run. The body can replace itself while its branch runs, and a copied object can be dropped while its frame runs, so the frame holds the last reference. That case would expose a shortcut that borrows the body instead of holding it. The debugger can attach midway or from inside the recursion, and a division failure or a BREAK can happen inside. Each of these needs a by-text variant and a copy variant.

The test for EXEC after an entry fetched by text compares fast against general through `CompareCopiedBodyCases` at the bounds I pass. After each run the probe records the first of g, h, e or b's body reference count, the change in `mivLiveContainers()`, and the object stack's size. A leaked or over-released body, or a stray container, then shows up as a mismatch. I also check plain values without the debugger. By text, fib(9) is 34 and fib(1) is 1, so the expected stack is "34 1". By a copy it is "34". Both must succeed.

The second test covers texts dropped under results. It recurses with a text held by the name `t` placed at various depths under the arguments. It tries runs of three SWAP POP pairs, a base case that drops one by one, a two-argument recursion `p`, numbers only with the text below, `t` made a number between runs, and the debugger attached midway. Here the probe records the text's `RefCount()` and the stack size, so a text dropped on the quick path without its release is caught.

Beyond this test file, the threading code, the run loop that acts on shape 1, and the base-case routine all change. The run loop's handling of the frame reference for copies probably still needs a careful look.